Each stay type spells out the three identifying fields (KIS ID, date of birth, admission date) on its own. The selected-stay fields also need a .str() conversion before they can be bound. This makes lookups like FindStay take a whole selected stay when only its key matters. Every stay type should carry one shared key so that queries bind the same fields everywhere.

Right now ReadBaseData and ReadSurveyDays in the report code bind stay.KisId.str(), stay.Dob.str() and stay.AdmDate.str() from SelectedStay against kStayCriteria. FindStay takes a full SelectedStay only to read those same three values. StoredStay and StayForDays repeat the trio as separate members, and StoredStay also has the oddly named Typ. I want one StayKey aggregate holding KisId, Dob and AdmDate, embedded as Key in SelectedStay, StoredStay and StayForDays. Its members seem to bind directly, since the callers elsewhere pass them without .str(). The report reads then bind stay.Key.KisId, stay.Key.Dob and stay.Key.AdmDate, and FindStay narrows to a StayKey.

A simple rename inside each struct would leave the duplication in place. Grouping the fields lets the key be passed on its own. Every user has to follow, including StayOf's brace initializer, StayLineText, SelectedStayOf, the TISS day preparer, the checker's key string, and the test fixtures. Tests should check that a key rebuilt from a stay line still finds the stored stay, that a changed KisId finds nothing, and that blank dates still give blank key fields.